The image readers' names for giving up a load are confusing: the per-row poll and the after-the-fact "was this load abandoned" query sound alike, and the Targa header reader's name hides that it also reads the trailer. Clearer names are wanted so each decoder's abandon handling reads correctly, with behaviour unchanged.

Today ReadBmpPixels reads pixel data through ReadFullyAbandonable and then asks LoadAbandoned whether the read was given up. In the uncompressed path it returns the negation of that, combined with the allocation check. In the RLE path it returns FALSE before MeasureRleStream runs. Elsewhere, the PCX and Targa decoders poll AbandonRequested once per scan line, and the JPEG decoder's progress monitor polls it every scan line and every row of every scan of a multi-scan file. The two names read as if they were the same kind of question, though one is a poll made after each row and the other a later check of the outcome. I am renaming them to CheckAbandonAfterRow and WasAbandoned, and ReadTargaHeader to ReadHeaderAndTrailer, rather than adding comments at each call site.

This is probably a pure rename, so the declarations in SECImage and SECTarga, every caller, and the JPEG progress-monitor comment all need updating together. A stale call would not compile. Tests should pin down that an abandoned BMP load still makes ReadBmpPixels return FALSE on both paths, and that a normal load still succeeds.